A manifest that gives the package's address only as mirrors in "murl", with no "Url", counts today as naming no package. The update then fails with kNoPackageAddress. Such manifests should download and install from their mirrors, and the module's documented contract should say so.

Today UpdateManifest::HasPackage only checks that packageUrl is non-empty. The update module refuses a manifest with an empty "Url" by reporting type 3 kNoPackageAddress, even when "murl" lists mirrors the download could use. The header comment of this file describes that behaviour, so it needs rewording. I will derive the package addresses the same way the download does, through the rules in DownloadRules.h ("Url" first, then the mirrors). HasPackage will then mean "that list is not empty", and I will not keep a second, weaker check. In StartPackageDownload, when "Url" is missing, the first address in that list takes its place as the primary one. The DNS step looks up that host, so it should not be given an empty string. The contract comment should say kNoPackageAddress now means neither "Url" nor a mirror.

For tests, I will let the Manifest helper write the address under another key. Then I add a run whose manifest names the package through "murl" only and expect it to install. The existing outcomes, such as nofolder and page, should still hold.